The Windows build needs to keep time the way the Windows program does. Today the frame clock and the show clock assume a wall clock in seconds read through gettimeofday, which Windows lacks. On Windows both should come from the C library's clock() in milliseconds, and the first measuring window should be 800 ms long rather than 0.2 s. Frame-rate figures and show timing must then match that program.

Right now frame_clock_measure takes a wall time in seconds. When the clock has no previous time, it backdates the start by a fixed 0.2 s. clock_seconds is built from gettimeofday against an origin taken before main. On Windows the program reads clock() instead, which counts milliseconds, so time arrives in different units. Its first window also has a different length, 800 ms. I don't want a separate Windows copy of the measurement. Instead I'll give frame_clock_measure a small units record: the ticks per second and the first-window length. There will be two constants, wall at 1.0 and 0.2, and C clock at 1000.0 and 800.0. The parameter defaults to wall, so existing callers and tests keep their behaviour. The rate then becomes (window + 1) × per_second ÷ elapsed.

The frame code needs a frame_clock_now plus a matching native units value chosen by _WIN32. The gettimeofday origin should compile only off Windows. For clock_seconds I'll add clock_seconds_of_ticks, which is ticks / 1000, so the conversion can be tested on any platform. Tests should pin several things in C-clock units: a first measurement of 38.75 at 5000 ms from rate 40, then 62.0 after 500 ms. An equal time must leave the rate unchanged. A first window ending at 0 ms still counts as 800 ms, giving 6.25 for a 4-frame window. The tests should also check tick-to-second cases up to 3600000.